On the desktop backend, a module's floating tool windows, such as the level bar, never appear as Qt windows. That holds with or without a script, so the user cannot see or click them. They should show as real Qt tool windows that display what the module painted and pass mouse input back to the module, the same way a script's "@tool" lines do.

Today the desktop platform mirrors message boxes, file dialogs and modal template dialogs as Qt windows. Tool windows exist only in the model. The header comment says plainly that tool windows and modeless dialogs are not shown as Qt windows yet. So a module that opens its level bar gets nothing on screen. I want a Qt window per open tool window that follows the model after every call that can change it: create, destroy, set text, stop module, perform a UI line. Hooking those entry points seems simpler than having the model push notifications. The Qt window takes the pixels the module paints through the toolkit canvas. Mouse presses become the model's mouse input, with the modifiers kept. The close box asks the model to close the window.

Modeless dialogs and the tool window's system menu stay unmirrored, and the comment should say so. The platform's destructor has to drop the Qt windows. I also need to guard against re-entry while following, because the mirroring itself may call back into the platform. Tests should check several things. A red-painting window grabs as red, at the client size. A shift-click at a given point reaches the handler and the transcript. Renaming updates the title. Closing destroys the model window. A scripted level bar session should give a non-blank Qt tool window.